When a scan runs on a disk image or block device, the saved report currently names its source by a drive-table lookup and carved file positions are relative to the volume. The report should name the source actually opened, and byte offsets should be positions on that source, so they can be checked against the image.

Right now SaveReport works out the report's source from DriveTable: it uses the entry's devicePath when that is non-empty and falls back to the letter plus a colon otherwise. The CLI scan path passes options->source instead, so the two callers can name the same source in different ways. The other report-side changes make the held Volume the authority for where a letter's data lives, covering its path and its offset into the source. So the source naming belongs in one place, report::SourcePath. It returns the held volume's Path() and falls back to "E:"-style text when no volume is held.

In this file I swap the inline lookup for report::SourcePath(ScannedMedia.Drive). I can then drop the local drive variable. Whether the DriveTable include is still needed here needs a look. For a plain drive letter that has no held volume, the report should still say "X:". A test should pin that case. It should also pin that an image attached from a partition reports the image path, and that its carved runs are shifted by the partition offset.